When a download folder is configured but cannot be created or used, the download handler fails to attach at page-ready time, and the view's downloads then quietly go to the browser's own default folder. The user asked for a specific folder, so that fallback is surprising and hard to notice. The wanted outcome: the failure is reported once, and every download in that view is cancelled with a line that says why, instead of being saved elsewhere.

In on_ready, when download_folder is truthy, I call attach_download_to_corewebview2 inside pk::guarded. If that call raises a Python error, for example because the folder cannot be made, guarded swallows it and nothing is subscribed to the view's download events. WebView2 then probably handles downloads itself and writes them to its default location. Retrying or quietly using the default folder would go against the setting the user chose. So I switch to pk::guarded_else, which hands me the nb::python_error. In that branch I print the same "[panekit] 挂载下载处理失败: %s" line that attach_download_to_corewebview2 uses for its own mount failures, then call _refuse_downloads(cv, e.value()). That helper subscribes a handler that cancels each download and prints the download-failure line naming the error. I keep the print and the refusal in separate guarded calls, so a failure while printing cannot stop the refusal from being installed.

The module also has to pull _refuse_downloads from panekit.fetchkeep next to the two names it already imports. One edge case still needs a look: if attach raises after it has already subscribed something, the view could end up with two handlers. A test should pin down these cases. An unusable folder path gives exactly one mount-failure line, and each later download is cancelled with a failure line that carries the error text. A usable folder behaves as before. With no folder configured, nothing is refused.